If the installer is closed while it is still copying files, whether by its close button or by Esc, nothing stops the copy in an orderly way. The process can end in the middle of a write and leave a half-finished install. Closing during installation should either stop the copy and leave the target folder as it was, or, if every file is already in place, complete the install properly before exiting. The failure messages should also say truthfully that existing files were not changed. They should tell a damaged package apart from an unwritable file, a file in use, or an install path that is too long.

Right now `OnInitDialog` starts the extraction thread with the page's `HWND` as its only parameter and closes the thread handle immediately. The thread reads `theApp.m_strInstallDir` itself and runs `ExtractAndReport` to the end, with no way to be told to stop. The page has no close handling of its own, so a click on the close button or an Esc that reaches the parent dialog can end the installer while that thread is still writing. `OnExtractFailed` picks one of three messages. An unsafe name or `kZipNoArchive` is reported as a damaged package, and everything else is reported as a write failure.

The real problem is the process ending mid-write. To fix it I need to keep the thread handle, give the worker a stop flag it can check, and make sure the page never goes away while the worker runs. `OnDestroy` sets the flag, waits on the handle and then closes it. That is the backstop for any path that tears the page down. The normal path should not block the UI thread, though. `RequestClose` returns true when nothing is running. Otherwise, the first time, it sets `m_closing` and `m_stop`, shows a "cancelling, please wait" status, and returns false so the caller keeps the window open. Later clicks do nothing more. The close button on the page and the parent's `OnCancel` both go through it. I don't want `TerminateThread`, because that reproduces the half install. Refusing to close at all would feel like a hang.

The worker's answer decides how the installer exits. If it reports 100 percent after a stop was requested, every file was placed before the flag was seen. In that case I still run `RunFinishingSteps` so the install is whole, and then I post quit instead of showing the done page. If it reports failure while closing, the extractor has already undone its writes, so I simply quit. `m_running` is cleared in both handlers so that a later close goes straight through. The install folder moves into a small job struct that is filled on the UI thread, together with the page and a pointer to the stop flag. The thread owns the struct through a `unique_ptr`, and it is deleted if `_beginthreadex` fails.

The failure text moves into one mapping function. Every failure after the folder check now leaves the old files untouched, so the messages say so. Path too long and file in use get their own wording. Unsafe names, bad local headers, read errors, password and inflate errors count as a damaged package. `kZipNoArchive` is ambiguous: with no entry index it means there is no archive, but for an entry it means a file could not be created. So the index becomes meaningful, and a thread-start failure now posts -1 instead of 0. The progress bar goes back to 0 on failure, because the written files were taken back.

Around this page, the extractor has to accept the stop pointer, roll back, and return the new result codes. The page header needs `m_stop` as a `std::atomic<bool>`, plus `m_thread`, `m_running`, `m_closing`, the destroy and close-button handlers, and `ShowStatus`. The parent dialog's `OnCancel` must ask the progress page before closing.

Tests should cover a stop flag raised partway through extraction, which must leave the folder exactly as it was before. They should also confirm that each failure code ends with nothing new on disk. For the page, the mapping deserves a check: `kZipNoArchive` with index -1 reads as a damaged package, with index 0 it reads as a write failure, and path-too-long and in-use get their specific texts.